When conditional blocks are evaluated as expressions (the -x mode), a defined name can only stand for plain "defined". There is no way to say what value it has, so an #if that compares a macro against a number cannot be resolved. Under -x, an entry of a defined list should accept NAME=VALUE, where VALUE is an optionally negative C integer constant. Entries of an undefined list must not take a value. It should not matter whether -x comes before or after the lists on the command line, and malformed values must be reported as errors.

Today set_option walks the flag groups in order and hands each list to set_list with a value of 1 for -l and -lA and 0 for -d. set_list splits the list at commas and checks every character with is_name_char. An '=' inside an entry is therefore rejected with "invalid name". add_name records only the name and that 0/1 value in cond::list_name and cond::list_value. Nothing holds a numeric value or records whether that value is unsigned, and an expression evaluator needs both.

My plan is to give each entry two more slots, cond::list_num and cond::list_uns. add_name fills them by default with the 0/1 value as a 64-bit number and marks the entry signed. Then a plain name under -x behaves as 1 or 0. When set_list meets '=' and opt_x is on, a helper named take_value reads up to the next comma. It takes an optional leading minus and passes the rest to cond::xnum_read, so a value is read by the same constant rules the expression code uses rather than by a second parser. A negative value is stored as the two's-complement wrap, 0 - num. take_value also writes the terminator at the '=' so the stored name ends there, and returns the position after the value so the loop carries on at the comma. If the list is a -d list, or the number does not parse, it returns null and set_list reports the existing "invalid name" error. An empty value after '=' probably fails in xnum_read too, but I want to confirm that.

Order is the tricky part. Lists are parsed while flags are still being read, so with "-l A=1 -x" the '=' would be seen before opt_x is set. One option is to buffer the lists and parse them after the loop. A pre-scan is simpler: x_given walks the leading dash arguments once. It skips the operand that follows -l, -lA or -d, so a list such as "-l xyz" is not taken for the flag, and it treats any other group containing 'x' as turning the mode on. set_option sets opt_x from that before any list is parsed. I still accept 'x' in the normal flag loop so the letter is not refused as unknown.

Other places have to follow. scan_file has to route blocks through a separate -x block processor when opt_x is set. The batch front end's help and its letter check need to allow x next to T. The help text should say that under -x a NAME=VALUE name counts as defined for --symbols. Whatever reads list_num and list_uns in the expression code still needs checking, to make sure it uses the unsigned flag.

Tests should cover these cases: "-l A=3 -x" and "-x -l A=3" give the same result; "-x -d A=3" is an error; "-l A=-1" stores the wrapped value; a suffixed constant such as 0x10u sets the unsigned flag. "A=", "A=foo" and a bare "-" must all fail. "-l A=3" without -x must still fail as an invalid name. "-l x" must not switch on -x. A plain name in a mixed list such as "A=2,B" must keep the value 1.